Importing a long MPEG-audio (Layer 1/2/3) range is slow. The whole read runs through a single decoder on the calling thread, so a long sound takes as long as decoding every frame in order. I'd like long reads to finish faster by using more of the machine. Any range and any channel layout must still give exactly the samples a full sequential decode gives. This includes stereo read as one channel, mono read as two, and ranges that start or end mid-frame. Progress must still be reported on the calling thread and must rise steadily to 100.

At the moment importmpeg reads the stream's bytes into one buffer and creates a single MpegDecoder. It decodes from the start, drops samples before `first`, and stores the rest piece by piece while reporting progress. Nothing overlaps, so the cost grows linearly with the read.

I plan to split a long read between two decoders. The first keeps its place on the calling thread. The second runs on another thread from a frame near the middle. Each run is described by an origin, a keep point and an end. The second decoder needs a warm-up region before its keep point, because Layer 3 frames depend on earlier ones through the bit reservoir. It decodes and discards that region, and only the samples from `keep` on are stored into its own slice of the buffers. Below kMpegSplitSamples (1 << 15 per channel) the warm-up and thread cost more than they save, so short reads stay on one decoder. The point where the two runs meet is the risky part. A sample off-by-one, or a piece that straddles `keep`, would show up as a seam. Progress is taken only on the calling thread, from an atomic done count per run, so the callback never fires from the worker and stays monotonic.

Channel mapping must match mpegdec_read_planar for both runs. The sound's extra channels repeat the decoder's last channel, and extra decoder channels are dropped. The comment on that mapping needs rewording to say "last" rather than "first". Thread creation can fail, which is probably why system_error is included, and that case should fall back to a single decoder. Separately, decoder hot paths are getting faster too: a register-held bit cache and SIMD IMDCT paths. The IMDCT paths need their own bit-exactness test.

This test should compare the import against a whole decode. It should use reads long enough to split, with firsts both on and off frame boundaries (0, 1151, 5000, 383, 1152·3). It should cover Layer 1 and 2, a few rates, stereo-to-mono and mono-to-stereo. Sentinel values outside [first, first+count) catch overruns. The test also asserts that progress is non-empty, non-decreasing and ends at 100.